Entities have no faction of their own today. The only faction name available is the "FactionName" string on their database entry, so every entity sharing an entry carries the same label. Individual entities need their own faction number, with "none" as the default. They also need a per-instance faction name that overrides the entry's name when one is set, so that spawned units can belong to different factions.

Right now the entity class stores covenant membership, children, the keep-model flag and similar per-instance state. There is nothing that records a faction, so any faction label can only come from the database entry's "FactionName" field, and that is shared across all instances of the entry. I'll add an integer faction id that defaults to -1 to mean none, plus an own-name string that starts empty. Each gets a plain getter and setter, kept as protected members next to m_keepModel. Callers need a single place to ask for the name, so I'll add a resolving getter, getFactionName, in the source file. It returns the own name when it is non-empty. Otherwise it reads "FactionName" through Database::instance() on getEntry().

For edge cases, an empty own name means "not set", so an empty string can't be used to deliberately blank out the entry's name. If there is no database or no entry, the getter returns an empty string rather than dereferencing null. Serialization, and any code that currently reads "FactionName" directly, probably need a look so they use the new getter. Tests should pin down three things: the override wins when set, the fallback reads the entry, and the result is empty without an entry.